The calendar's month arrows misbehave with a real mouse. If I press and hold an arrow and then slide the pointer off it, over the grid, the auto-repeat does not reliably stop, and the arrow does not reliably go back to its normal white. Releasing off the arrow should give no extra click and leave nothing running. Clicking an arrow quickly twice also counts as only one step, because the second press is taken as a double-click. Every press on an arrow should be one step. The title should still treat a fast second press as a double-click, so it switches view only once.

The current test for the held arrow fakes the leave and enter messages with test::Leave and test::Enter and uses plain Press and Release. That only shows that TCalendarButton reacts correctly once those messages arrive. It does not show that a real pointer leaving a pressed widget produces them. While a button is held the control has mouse capture, and probably the leave and enter the arrow depends on never reach it in that state. So with real input the repeat timer keeps firing and the arrow stays red while the pointer is over the grid. The control-level test, where a held probe logs "leave", "enter", "leave" and then "up" while MouseCapture() stays true, points to fixing this in the control's mouse handling rather than in the calendar.

I want the calendar test to go through the window path, using WindowMove, WindowPress and WindowRelease, so it covers the real sequence. On press the arrow turns red. One Tick gives the first click. Moving off must stop RepeatTimer() at once, set the colour back to white and keep capture. Moving back while still held must restart the timer at 100 ms and turn the arrow red again, and the next Tick must give the second click. Releasing off the arrow must add no click. The leave that Qt sends after the release is an edge case: the control has already noticed the pointer left, so that leave must not change state. The test therefore settles after the release and then checks that capture is gone, the timer is stopped and the colour is white.

For the arrows, the second press of a quick pair currently arrives as a double-click instead of a press plus a click, so one step is lost. The fix I prefer is a per-control switch that turns double-clicks off. That is better than having the arrow treat its double-click handler as a click, which would duplicate the click path and miss the press and red highlight. The probe test checks that, with the switch off, a double-click gives "down", "click", "up" twice. I will turn the switch off on the prev and next arrows only. The title keeps double-clicks, because a second switch from a quick double press would be wrong.

The new calendar test sets month view and sends three quick pairs on the next arrow, which must reach month 12. One pair on the previous arrow must then land on 10. After that, a quick pair on TitleButton() must raise ViewChanges exactly once and leave the calendar in cvYearView.